The action-mask bits are defined twice today. The engine's CapabilityMask builds masks from bare hex literals, including a default of 0x016. The server-list panel keeps its own ActionBit enum and default mask with the same values, and its tests repeat the literals again. If one side changes a bit, the others drift without any warning. I want one shared definition of the bits and the default mask, owned by the engine, that the panel and its tests both use. The values must stay exactly as they are now.

Right now CapabilityMask starts from 0x016 and ORs in 0x001, 0x008, 0x060, 0x100 and 0x080 | 0x200 depending on setup state, protocol version, model and settings. The panel header declares an ActionBit enum, kActConfigure through kActFileManager, plus kDefaultActionMask = 0x016, and the comment there calls it the mask of an unknown server or of the panel running without an engine. The test EachMaskBitEnablesItsControls maps raw hex keys to control names. All three encode the same meaning, but nothing ties them together.

My plan is to move the enum and default into the engine's protocol/actions.h, since the engine is what produces the mask. The panel header includes it and re-exports the names with using-declarations. That way existing panel code that writes kActConnect still compiles unchanged. I could have had the engine include the panel header instead, but that would make the engine depend on UI code. CapabilityMask then writes kActRestart | kActShutdown where it had 0x060, and the other literals become named bits the same way. The values must not shift. In particular 0x016 has to stay Details | Unused | Connect.

The test should key its table on the named constants, so that it checks each bit enables its controls and it follows any renumbering. kActUnused still maps to no controls. The panel's mask-to-control table probably still needs a look to confirm it uses the names too. Separately, RunSetupWizard's plan parameter gets the proper WIZARD_SETUP_PLAN* type instead of void*, and its callers need checking.